Files that a route holds until the user decides are hard to notice and act on. Only the first held file shows up as a wait text. The tray hint never says how many files are waiting, and there is no quick way to print a held file from the queue's context menu. A held file's preview should also lay pages out on the printer that file will actually print on, using its route's settings. The count should read in correct Slovak plural forms.

Today this file gives each queued file its caption through RouteCaption, and HoldText produces the "Čaká: …" line for a single held file. RouteGate::RouteFor looks up a route only by file name, so a caller holding just a pattern number (0 meaning the global settings alone) cannot reuse the per-tick cache. I am adding RouteNumbered(int) and making RouteFor delegate to it, so both share one cache. That is better than a second lookup path, which could drift from it.

The main window needs two more things. The first is the printer a given file prints on, for its preview sheet: the route's own printer, else the current one. I put that in PrinterOfFile next to RouteCaption, since both apply the same fallback. The second is a count text for the status line and the tray hint. Slovak uses separate forms for 1, for 2 to 4, and for 5 and more, so HeldText branches on exactly those bounds. Zero falls through to the "súborov" form, but the tray only shows the text when the count is above 0. Tests should pin 1, 2, 4, 5 and 0, and check that PrinterOfFile falls back to current when the route has no printer of its own.